The ATA and NVMe firmware-send paths each define a settle-delay constant under the same generic name. That makes it unclear which protocol a given delay belongs to, and the two can probably clash if their files are ever compiled together. Each path's delay should be named distinctly, with behaviour unchanged.

Right now SendFirmware_NVMe::sendFirmware calls settle(SETTLE_SECONDS) while it waits, and SendFirmware_ATA::sendFirmware calls settle(SETTLE_SECONDS) after "Firmware Sent." Both constants are 5 and share one name. On the ATA side the constant sits in an anonymous namespace. The NVMe one probably does too, though I still need to check. Identical file-local names are fine in separate translation units but probably collide under a unity or jumbo build, and a reader grepping for the delay can't tell the two apart.

One option is a single shared constant, but the two delays are separate protocol decisions that only happen to match today, so I keep them independent. I'll prefix them as NVME_SETTLE_SECONDS and ATA_SETTLE_SECONDS, keep both at 5, and change only their one use each. It's worth searching for any other uses of SETTLE_SECONDS in these or other firmware-send files. Behaviour doesn't change, so a build that compiles both files together, plus the existing send-path tests still waiting 5 seconds, is enough to confirm it.